The test helper that lists every sample variant builds a new vector on each call. Tests therefore cannot tell one variant from another by its address, for example to pick out the installed sample, which comes first. The helper should hand back one list that lasts for the whole test program, with the same variants in the same order, so callers can rely on stable identities.

Right now EverySampleVariant returns a std::vector<sample::TSampleVariant> by value. It fills the vector by looping over the three decision kinds (Sample, Fresh, Complete) and, inside that, the six restriction kinds. Each caller gets a fresh copy, so the address of an element from one call means nothing in another. The header comment is being updated to promise that the list lives as long as the program and that the installed sample comes first. The loops already put {Sample, None} first, so the order stays the same.

My fix is to return a const reference to a function-local static, filled once by an immediately invoked lambda. C++ makes that initialisation thread-safe. I prefer it to a namespace-scope global because it avoids static initialisation order problems. Callers that take the result with a range-for, like the screen test, still compile. That test now uses test::VariantName instead of a named-variant struct. Any caller that changed the returned vector would now fail to compile, so that needs a check. A test should confirm that two calls return the same object and that the first element is {Sample, None}.